The focus screenshot test only captures the main tray window with its default focus and then the settings sheet. Reviewers cannot see how the focus ring looks on the "Sexy" and "Slaps" buttons in each palette. It should also save pictures of each of those buttons with keyboard focus, in every palette case.

Today PicturesOfTheRings runs through the palette cases. For each one it drains the event loop, saves a grab of the window as "focus-main-<palette>", then clicks the gear and inspects the settings sheet. The only ring anyone sees on the main window is whatever widget holds focus by default. The two accessibly named buttons, "Sexy" and "Slaps", never appear focused, so a bad ring on them would go unnoticed.

I'll add a loop inside each palette case, before the gear click, that goes over those two names. For each name it finds every QAbstractButton child whose accessibleName matches, focuses it with Qt::TabFocusReason, drains, and saves "focus-<name>-<palette>". The Tab reason matters because it is probably what makes the focus frame paint. I match on accessible names rather than reaching into the view because those names are what a keyboard user meets. If no button matches, the grab just repeats the previous focus, so a wrong name would fail quietly. Each save should be asserted, so a missing picture fails the test.